"Добавить фотографию" is out of step with the other file commands. Its open dialog always starts in the default place instead of the folder of the current document or the last file used. A text file saved under a picture name fails with a vague decoding error instead of a plain "this is not a picture" message. Adding a photograph should behave like opening a file in both respects.

Today AddPhotoClick calls QFileDialog::getOpenFileName directly with an empty starting directory. It does not go through the form's openNameProvider, so tests cannot answer it the way they answer Open. It also ignores the folder of the document or of the last file handled. AddPhotoFromPath then reads the file with LoadPicture, so bytes that look like no picture format at all produce whatever decoder error comes out.

The form is gaining askOpenName, which starts in dialogFolder() (the document's folder, else lastFolder_). Files.h now declares ReadPictureFile, which reports such bytes as PictureProblem::NotAPicture. So the fix is to route the caption and filter through askOpenName and read with ReadPictureFile. I keep the photo's own filter and do not reuse kOpenFilter, because projects cannot be added as photos. withErrorMessage keeps its default ErrorAction::Opening, which suits adding a photo. I still need to check whether askOpenName records lastFolder_ for added photos. A test should feed a text file named like a .png and expect the not-a-picture message with the layer stack unchanged and false returned. Another test should check that openNameProvider answers the add-photo dialog.